The GTK back end answers a page's call in a roundabout way. The framework returns a receipt holding a call id. The back end then parks the WebKit message in a per-window map keyed by that id. Later the framework's reply comes back through `send_to_page`, and the back end has to dig the id out of the JSON to match the two. I want each call to carry its own way back to the page, so the framework answers it directly. No id matching, and no per-page bookkeeping in the window.

Today `on_user_message` wraps the message in a `PendingReply` and asks the host for a `PageMessageReceipt`. `GtkBackend::await_answer` then either refuses the call or stores the reply in `PageChannel::waiting_`, a multimap keyed by call id. `send_to_page` parses the outgoing JSON with `reply_call`; when it finds a waiting entry it answers it, otherwise it sends the text as an event. `on_load_changed` calls `end_page` to clear the map, whose destructors refuse whatever was left. All of this exists only because the framework has no object to reply through.

The host interface is changing so that `page_message` takes a `PageReply` handle: send once, refuse, or refuse when dropped. So I make the GTK reply implement it. It becomes a non-copyable, non-movable `EngineReply` owned through a unique_ptr, so the moved-from null case goes away, though `reply` now tolerates a second call by returning when `message_` is already null. The waiting map, `wait`, `answer`, `end_page`, `await_answer`, `reply_call` and `send_to_page` all go. Committing a new page no longer refuses pending calls here; that now depends on the framework dropping its handles. I'll check that it does.

One edge case is that the framework may hold a handle past the loop's end and destroy it on another thread, or after the engine is gone. So I record the constructing thread, and the destructor only refuses when it runs on that thread. Tests should drive replies through the handle. They should keep unanswered handles alive so those calls wait, clear the handles after each run, and confirm that a dropped handle refuses the call.